Template script handlers that call back into the report engine can misbehave: a page break before the first page, a band that shows itself, or two child bands that show each other. The engine should refuse these calls and still print every row once. Script messages should also be usable outside the script header.

ReportScript tracks only whether the script is compiled and whether it is still running (m_running, cleared once the script is stopped). A handler that calls Engine.NewPage or shows a band can make the engine fire another handler while the first is still on the stack. One flag cannot tell the outermost handler from a nested one. I plan to add an m_depth counter, increased on entry and decreased on exit, so that work meant for the end of a handler runs only when the outermost one returns. A test should prepare a template whose handlers loop like this and check that the report still prepares and every row appears exactly once. It also needs to confirm that a stopped script stays stopped.

ReportScriptMessage is declared inside the script header, and the dialog header only forward-declares it. I am moving the struct, unchanged, into its own ScriptMessage.h. The dialog header can then include the complete type, probably to hold messages by value, without pulling in ReportScript and its objects. The script header includes the new file so its existing users keep compiling.